When a disc image's cue sheet or its bin file is unusual, the reason shown on the empty drive is wrong or vague. A bin file that is a FIFO or a device is reported as "missing". A bin file caught in a symbolic-link loop is reported as "missing" too. A cue sheet that begins with a UTF-8 byte-order mark falls through the FILE-line checks. Each of these cases should get a reason that names what is actually wrong, so users can fix the image.

Today openImage checks the bin file with a single fs::is_regular_file call and treats any false result as "its bin file … is missing". That one answer covers a path that really does not exist, a FIFO, a device node like /dev/null, and a link loop whose status lookup fails with an error. The sheet text also goes straight to fileLines without any look at its first bytes. libcdio does not take a sheet that starts with a byte-order mark as a cue sheet at all, and editors on other systems often write one. I'll reject that case up front with "it starts with a UTF-8 byte-order mark" rather than strip the mark, because libcdio reads the file itself and would still choke on it.

For the bin file I'll call fs::status with an error_code and split the outcomes. A not_found type keeps the "is missing" text. Any other error reports "cannot be read:" followed by ec.message(), which for a loop reads "Too many levels of symbolic links". A status that is not a regular file says "is not a regular file". The FIFO case matters beyond the wording, because libcdio's read would block until a writer came. While in this function I'll also fall back to /tmp when temp_directory_path fails, so that mkdtemp never builds its pattern in the current folder.

The BadImagesLeaveTheDriveEmptyWithAReason cases should pin each of these down. The pipe.bin row changes to expect "is not a regular file", and a /dev/null-linked device.bin gets the same text. A looping bin expects the symlink-levels message. A looping cue sheet itself expects the open error with its full path, and a BOM-prefixed sheet expects the byte-order-mark reason. A small helper that writes the standard FILE/TRACK/INDEX text keeps those rows short.